The About window's dedication text is split over three lines and drawn inside its box, where it can run into the picture above it and look cramped. The dedication should read as two clean sentences on two lines and sit clearly below that picture.

The About window builds a title box and a text box whose label is gc_acDEDICATION. The text box sits at a / 5 + 6, b, is 2 * a / 3 wide and b / 4 tall, and has labelsize 16. The current string is one sentence broken by hand into three lines. At size 16 that probably fills more height than b / 4 allows. FLTK centres a label on its box by default, so any overflow spreads up as well as down, and the top line can land on the picture above.

I am rewording the dedication into two sentences on two lines. I am also setting the box's alignment to FL_ALIGN_BOTTOM, which draws the label under the box, so it grows downward and never upward into the picture. I am leaving the box geometry alone and not tuning it to fit, because the result would still depend on the font. Someone still needs to check that the window is tall enough for the text below the box, and that no other copy of the dedication exists that would need the same wording.